The control interfaces that the browsing engine and its view state depend on are filed under the platform layer, yet they hold no platform code. They are abstract descriptions of pictures, lists and selectors that the engine, the test fakes and any backend all share. The platform layer should hold concrete widgets only. Move these shared control types to the core layer so the engine and its tests no longer pull in a platform header. Engine behaviour must stay exactly as it is.

This header holds ViewState, with its slot ring of PrevPic, NowPic and NextPic plus screen and edge measurements. It also holds ViewControls, the bundle of drive selector, folder list, file list, image list, button, picture boxes, decode box and label that the engine works on. Every one of those is typed as a platform:: abstract class and comes in through "platform/controls.h". The fakes in the test helpers derive from the same platform:: bases, and Engine takes a platform::ScreenMetrics. So the engine's core logic depends on the platform directory only for interfaces.

The fix is to give the interfaces a core home: a "core/controls.h" in namespace core with the same classes and the same virtual contracts. I'll also have it include "core/events.h" for the handler types. I could leave the header where it is and add a namespace alias, but that keeps the wrong dependency in the include graph. A full rename makes the layering plain. In this file, that means changing the include and swapping platform:: for core:: on the three PictureBox pointers and the ten ViewControls members. The trailing comments and the nullptr defaults stay as they are.

Other code has to move with it. That includes the engine source (its constructor, stepOnce, runPending, showSelection, TurnForward and TurnBack), the fake controls, and probably the concrete platform widgets, which would now derive from core:: bases. Each still needs a check. No behaviour should change, so the existing engine tests against the fakes are the check. They should compile against core:: types and pass unchanged, especially the slot-ring rotation and list stepping.